Each station connection accepted by the TCP server runs its incoming bytes through a station-only protocol parser. The other transports are moving to a shared way of cutting frames out of a stream, and the accepted station sockets should follow. A damaged or incomplete frame from one station must never stall or corrupt frames from another station.

Today every accepted client object holds its own ProtocolParser fixed to DEVICE_STATION, so each socket already parses its stream separately. The serial port, TCP client and UDP transports are all dropping their per-device ProtocolParser members for a shared KTFrameCutter, and the serial port now keeps a single cutter where it once had node, station and DTU parsers. I want the server's per-client class to match, so frame extraction works the same way on every transport. Each client keeps its own cutter instance rather than sharing one across the server, and that keeps a damaged frame on one station's stream from holding up another station's frames. I am adding a comment on the member that says so.

I am adding a private handleFrames that takes a QList<FrameStruct>, mirroring the serial port. The read slot feeds bytes to the cutter and passes the returned frames to it. The .cpp needs matching edits. The protocolparser include stays, probably for FrameStruct. The parser now has a flush() for a transport whose line has gone quiet, and it is worth checking whether onDisconnected should use it. A test should interleave a corrupt frame on one client with valid frames on another and confirm the valid frames arrive. It should also check that a frame split across reads comes out once, complete.